Both the ledger totals and the workbook export decide, each in its own code, when a share is owed its part of the prize: the result must be known and the share must have a buyer. The two copies could drift apart, so the figure owed to pay out and the exported per-share winnings could disagree. The rule should be written once and used by both.

Right now `ledgerTotals` adds to `toPayOut` when `e.hasBuyer()` holds and `winnings.perShare` is more than what was paid out. It skips the loop step early when `winnings.known` is false. The workbook writer fills column 9 only when `w.known && e.hasBuyer()`. The two copies of the condition agree today, but nothing keeps them that way. I'll add `shareWinnings(entry, winnings)`, which returns an optional amount: `perShare` for a share with a buyer once the result is known, and nullopt otherwise. It goes in the header with `<optional>` included, and both places use it. This is better than a bare boolean helper because callers get the amount together with the condition.

The `overpaid` check stays as it is. It compares `out` with `winnings.perShare` whether or not the share has a buyer, which is a different question from what the share is owed. A test should check that `toPayOut` is unchanged: shares with no buyer add nothing, and nothing is counted before the result is known. It should also check that `shareWinnings` returns nullopt in both of those cases.